Several test files have drifted from the project's formatting style. Some have loops indented by one or three spaces, and some have statements wrapped across lines even though they fit on one. Bring them back in line with the formatter's output so style checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file the envelope tests have two wrapped EXPECT_EQ calls, one comparing write_envelopes(s, {dir.file("missing.tmp")}) with kTmpIncomplete and one comparing write_envelopes(s, {tmp}) with kFileWriteError plus dir.file("p.ktt"). Each is split over two lines, but each fits within the column limit on one line. The formatter would join them, so I do that here. The fix is only whitespace: the arguments, expected values and assertion macros stay exactly as they are.

The same cleanup is needed in the simulation test files. There, the generator loops over testing::kBothGenerators were wedged in with odd one- and three-space indents and need two-space nesting. The SCOPED_TRACE message chains also need to break before the stream operator, the way the formatter lays them out. I'm running the formatter over the whole set rather than hand-editing, so the result matches what the style check expects. Nothing new needs testing. The existing tests should compile and pass with unchanged results, and a formatter check should then report no differences.